There is no way today to see how a unit's settings will actually look on its display without walking over to the hardware. Users want efis-cli to draw the display as a PNG image through a new `preview` command. It should work from the settings read off a connected unit, or from a settings JSON file with no unit attached (`--from`), at a chosen image size (`--size WIDTHxHEIGHT`, 800x600 by default). It should also report any problems it finds in the settings, in both plain and JSON output. It must run headless, for example in scripts and on machines without a display.

Today `Cli::run` takes the command, its arguments and two loose booleans, `save_after` and `dry_run`, which `efisCliMain` fills from `parser.isSet`. Every command found in the `commands` table passes the argument-count check and then goes through `connect()`. Those marked `loads` also read the unit's settings into `record` before dispatch. A preview command needs two more inputs, a source file and an image size. Adding them as further positional parameters would make the signature unwieldy, so I will gather everything a command takes besides its arguments into a small `Options` struct and pass that instead. The `set` and `import`/`diff` branches then read `options.save_after` and `options.dry_run`.

For the drawing itself I will rely on a `display_preview` module that offers `problems(record)` and `image(record, size)`. The new `Cli::preview` writes the image through `QSaveFile`, so a failed write never leaves a half-written PNG. It treats a null image, an open failure, a save failure or a commit failure as one error, reported with `out.errorString()` and returning `CLI_USAGE`. On success it prints either a JSON object with the path, width, height and problems array, or a text line followed by one "problem:" line per problem.

`preview` goes in the command table with exactly one argument and `loads` true, because the usual route reads the unit. When `--from` is given, though, no unit should be needed. I will short-circuit right after the argument check: read the file into `record` with the existing `readFile`, returning `CLI_USAGE` if that fails, and draw without ever calling `connect()`. That reuses the file parsing `import` already relies on, rather than adding a second reader.

The size needs careful parsing. I will accept only `^([0-9]{1,5})x([0-9]{1,5})$` and require each side to be between 16 and 4096 pixels. Anything else becomes an empty `QSize`, which `efisCliMain` turns into a usage error naming the bounds. The default of 800x600 applies only when `--size` is absent, so an explicitly malformed value is never silently replaced. Limiting the digits to five keeps `toInt` from overflowing before the range check runs. I also have to add the two `QCommandLineOption`s and describe the command in `USAGE`.

The awkward part is fonts. Drawing text needs a `QGuiApplication`, while every other command should stay on Qt Core. I will build the application object in `efisCliMain` only if none exists yet. For `preview` that object is a `QGuiApplication`, and I set `QT_QPA_PLATFORM=offscreen` unless the user already chose a platform, so no display server is required. If an application object already exists, as it probably does when tests embed the entry point, and it is not a GUI one, the preview has to refuse cleanly rather than crash. Where an application object currently comes from outside this function still needs a look, so the new creation neither duplicates nor conflicts with it.

Tests should pin down several things. `--size` must reject "15x600", "800x4097", "800X600" and "abc", and accept "16x16" and "4096x4096". `preview out.png --from file.json` must succeed without opening any device and write a PNG of the requested dimensions. The JSON output must carry the path, width, height and problems. A bad `--from` file must return `CLI_USAGE` and leave no output file, and an unwritable path must report the error. `preview` with no or two arguments must be rejected. The `set --save` and `import --dry-run` paths must behave as before.